When a bind presses another key's pair, the saved config does not match what Open reads back. The press is spelt out only one level deep, and only when the other key's bind is a hold alias. A chain of pairs, or a pair that exists only in the kept settings lines, is left pressing. For a key whose bind is written as a pair, the old alias lines for that pair are still written among the kept settings, so the file defines the pair twice. Saving should write each bind the way Open reads it, so that a save and reopen round-trips cleanly.

Right now `bindToStore` looks at one pressed pair in a bind. If the press belongs to another key, the rest presses nothing, and that key's bind is a hold alias bind, it writes `inPlaceOfPress` of that bind. Anything else is stored verbatim. That has gaps. If the other key's held bind itself presses a third key's pair, the stored text still presses. A pair the editor wrote earlier and that survives only as `+a`/`-a` lines in `ssettings` is never followed at all. The reader side (`BindTexts`) already walks pairs press after press, with loop detection and the "keep pressing when the rest presses something or the word is too long" rules. So the writer and the reader disagree.

I want the writer to use the same walk, not a second hand-written one. So I'm pulling that loop out of `BindTexts::spelledOut` into a shared `readThroughPairs` template, and the release-check into `isEditorsPair`, both next to `pressedPair`. Then I'll build a per-save `SavedBinds` object that lazily spells out each key's bind and caches the result. It stores a copy only when the text changes; most binds press nothing and are returned straight from the editor. A key's pair is its own spelt-out text if held. Otherwise it is the kept pair, found by scanning `ssettings` once for own-hold-alias press and release lines whose bodies form an editor's pair against `slot10`. For the saved file the pair runs the same, so `runs` serves as both callbacks.

The edge cases are loops and self-presses. A key marked Reading reports `looped`, so a key pressing its own pair, or A→B→A, makes the walk give up and keep the text as typed, as before. Whether a key is held is decided on the spelt-out text, because spelling out can turn a bind into a hold pattern.

The writer has to change too. `writeSettings` must skip kept alias lines for keys written as held pairs, since Open drops those. It should emit the trailing empty line only if some kept line was actually written. Tests should pin down chains through held and kept pairs, self-press and loops staying verbatim, the too-long and presses-something cases staying pressed, and dropped duplicate pair lines.